The table-name configuration that every query builder function takes (the jobs, claimed, processes tables and so on) lives in a `context` namespace and header. Yet it is consumed only by the query layer, which lives in `tavrin::query_builder`. This makes the query builders depend on the context layer for a plain data type. That is an awkward dependency direction, and it confuses readers about which layer owns table naming. The type should belong to the query builder layer, with no change in behaviour. Every signature and the render tests should follow it.

Right now every query builder function and test helper spells its table argument as `const context::TableConfig&`. The processes header includes `context/table_config.hpp` just to get that type. The functions themselves use only fields like `tables.jobs` to build `Insert`, `Select`, `Update` and `Delete` statements. So the type is plain query-layer data that happens to sit under `context`. I want it to be `query_builder::TableConfig`, declared in `query_builder/table_config.hpp`.

I move the type rather than adding a `using` alias in `query_builder` that points back at `context`. An alias would keep the include and the dependency on the context layer, and both spellings would drift on. A clean rename lets the compiler find every call site. Nothing about rendering should change: the bodies stay as they are, and only the parameter type differs. Inside `tavrin::query_builder::jobs`, the name `query_builder::TableConfig` should resolve through the enclosing namespace. I still need to check that no nested `query_builder` namespace shadows it.

Beyond the jobs, claimed and processes sources and headers, I need to sweep the whole project for any remaining `context::TableConfig` or `context/table_config.hpp`. Whatever code builds a TableConfig, probably the context or configuration setup, has to switch too. The test helpers such as `insert_job`, `find_one`, `claim_two`, `register_one` and `beat` are passed as callbacks to `StatementRenderTest`. The fixture's callback type must take the new type, or the instantiations won't compile. The existing render tests are the right check: they should produce identical SQL for every case, showing that the move is purely a type relocation.